When a question's text cannot be written back to its working file (for example, the file's path has turned into a folder), the paper editor still moves on. Clicking another row in the grid, inserting a blank question or importing one discards whatever the teacher just typed. An import that fails part way also leaves stray working files behind. Changing a question's own mark does not refresh the total shown in the caption.

The editor should stay on a question it could not save, with the typed text intact and the grid back on that row. A failed import should clean up after itself and say why. The caption total should follow mark edits.

Right now `select`, `insertBlank`, `remove` and `importQuestion` all call `saveEditors()` and ignore what happens. In `select`, `m_current` is then moved and `showQuestion` loads the next question over the editors, so text that failed to write is gone. `insertBlank` and `importQuestion` go on to add a question, which presumably shows it too. I want each of these to stop when the save fails. That needs `saveEditors` to report whether it wrote, and I should check that it returns that rather than only showing its own message.

For `select`, simply returning is not enough. The grid has already moved its highlight to the clicked row. So I emit `currentChanged` without touching `m_current`, and the window puts its row back on the question that is still shown. `insertBlank` returns 0 on this failure, the same value it already uses when it cannot make working files. `remove` is different. It should not try to save the question it is about to delete, because a failed write there would only raise a pointless message and block the delete. So I mark both documents unmodified and let the unsaved text go with the question.

`importQuestion` has more edge cases. `newWorkingFile` creates an empty file to claim each name. If the second name cannot be drawn, or `m_table.append` returns 0 because the paper is full, those claimed files stay in the working folder. I will record each path made and remove them on every failure path. I will also pass an error string into `copyFileReplacing` so the teacher sees why the import stopped. A missing source file keeps its present behaviour: the empty file is kept and is not an error.

Separately, `setUsesDefaultMark` and `editOwnMark` change a mark and set the modified flag, but they do not refresh the caption's total. Each should call `updateCaption` with the "  总分:" label.

For tests, the window test should type into the question, replace its working file with a folder, and click another grid row. It should then expect one message, the editor still on the first question, the grid back on that row, and the typed text still there. An import test that fails the copy or hits the question limit should find no leftover working files.